Copying or searching text in the PDFs we export often gives back the wrong characters. A ligature or a letter carrying marks can copy as only part of its text. A glyph the font draws for two different characters copies as whichever one it met first. Right-to-left words with vowel marks come out scrambled, with a trailing mark attached to the text before the word. Empty boxes copy as nothing. Selecting, copying or searching any line of a report should give back exactly the text the report printed, including Hebrew and Arabic and text set in substitute faces.

The PDF writer gives glyphs their text through each font's map, use.textOf. The first character to reach a glyph claims it. In the simple path, a glyph that later stands for a different character, such as a font that draws two code points with one glyph, silently copies as the first one. In shapedText, each run opens its own BT, and textOf takes run.Texts.value(i), a free string per glyph. A ligature therefore puts several characters into one map entry. Glyph 0 gets no text at all. A right-to-left run is written glyph by glyph, and poppler-style readers then reorder it. They treat a mark as neutral, so marks end up attached to the wrong letter or to the text before the word. Faces that cannot be embedded are also swapped to the report face here.

The map cannot say "this glyph means X here and Y there", so the fix has to be marked content. I will wrap anything the map cannot state truthfully in a /Span with /ActualText, using the existing UTF-16 textString, which I widen to take a QStringView. A glyph goes through the map only when it is non-zero, stands for exactly one character, and either has no entry yet or has the same one. Otherwise it gets a span. That keeps the map honest and the spans few. In the simple path I need the width anyway, so simpleWidth replaces both the simple check and the width call. A conflicting glyph is then closed out of the current string and drawn inside its own span.

Right-to-left text is harder. A reader lays a span's characters left to right over its glyphs and then reverses right-to-left stretches. So for a right-to-left run I group glyphs into words, splitting at blanks so each blank is its own piece, and draw the pieces in reverse order. Within a piece I draw glyphs sorted by x with a stable sort. If any glyph in a right-to-left word is unmapped, and a mark in a right-to-left run always counts as unmapped, the whole word becomes one span. Its ActualText holds the characters reversed, in drawn order. When that reversed text begins with a mark, I prefix U+200F so the reader does not count the mark as the end of the preceding text. The span's text is the range from the smallest first to the largest end of its glyphs' Texts, clamped so an empty range cannot go negative.

This depends on the shaping side changing too. Texts becomes [first, end) ranges into a new TfrShapedText::Text, read through textOf. TfrGlyphRun gains RightToLeft. Runs now only carry embeddable faces, with glyph 0 for anything unembeddable, so the frEmbeddable branch here can go. Since each glyph keeps its own Tm placement, I can put the whole line in one BT/ET and close the open string before every font switch and every BDC or EMC.

Edge cases to keep in mind: a glyph index beyond use.used falls back to 0. Pen continuity must survive the reordering, because draw still compares against the previous pen position. A cluster's spare glyph carries an empty range, which forces a span, one with empty ActualText where the glyph is a piece of its own. The spans must never nest, since each is closed before the next piece starts.

Tests should extract text from PDFs, probably with pdftotext, and check several cases. A line with a ligature should copy whole. A font drawing two characters with one glyph should copy both correctly. A Hebrew or Arabic word with marks, including one ending in a mark, should copy in logical order without leaking the mark into the preceding text. Mixed left-to-right and right-to-left lines should keep their word order. A character shown as an empty box should copy as itself.